Today the kernel table's vector maths depends on builds the baseline picks at start-up. The pow kernel only promises to match the C library's powf, and a wider target may fall back to the library. We want tanh, exp, sin and pow to give the same bits on every lane width, processor and compiler. The wide targets should then take their colour blocks and pow kernels without conditions.

Right now makeTable packs the baseline's chosen maths builds (tanh, expm1, exp, sin, pow) into a MathsBuilds struct. It hands that struct to fillFromAvx2 and fillFromAvx512, whose units call adoptBuilds. They then only install their colour blocks when tanh isn't the library build, and only install a pow kernel when the pow build is fused. tableFor also depends on the static initialisers of those builds having run first. All of this exists because the results had to equal the C library bit for bit. The waveshapers now run on the engine's own tanh, exp and sin, whose bits don't depend on width or processor, so there is nothing left to hand across. I am removing MathsBuilds and the parameter from both fill functions, and dropping "bit for bit the C library's powf" from the pow comment, since that promise no longer holds.

The other pieces follow from this. The baseline uses compression::powRun<Vec4>. AVX2 always gets powRun<Vec8>. AVX-512 gets powRun<Vec16> only when fullClock is set; otherwise it keeps the AVX2 one. The ordering comment in tableFor should go. Tests should pin pow and the colour outputs to identical bits across all targets.